A photo source on a network share (bindfs, sshfs or a desktop gvfs share) is known only by its place, because such shares number their files anew at every mount. If the share comes up empty or holding other files, the program must not treat that folder as the source. The source should go offline with all its rows, marks and albums kept, and the user should be asked once. When its own files return, everything should come back with no question. A mount by another program should also not set off a walk of every source over the network.

The share tests today cover three kinds: plain fuse, fuse.sshfs and fuse.gvfsd-fuse. All three are set up with `bindThroughFuse` and a subtype, so the mount table always names the served folder as the source. That is accurate for bindfs only. sshfs names its remote, and gvfs is a single mount whose source is "gvfsd-fuse" with each share a folder below the mount point. The only "other share" case binds another local folder, which for gvfs is the wrong picture: another share is another folder under the same mount. I want the parameters to describe each kind properly. That means a mount-table source (empty for bindfs), the folder below the mount point (empty for a share's top), and a second source and folder for "another share of this kind". I also want a case for sshfs at the share's top.

The `mountShare` lambda, the name formatting and the source-folder path belong on the fixture, so a second parameterized test can use them. For sshfs and gvfs, mounting needs a FUSE share that reports a chosen source, so TestMounts has to provide a `shareThroughFuse` taking that source. I still need to check whether it exists or has to be written. There is also one small break. `storeWithMarkedSource` calls `QDir().mkdir`, which fails when the folder already exists. For the "sshfs top" kind the source folder is the mount point itself, so I switch to `mkpath`. Path building goes through `cleanFolderPath` so an empty folder yields no trailing slash.

The main new test covers a share whose folder is emptied or swapped for other files with the same names. I move files between `served`, `away` and `strangers`, then step through a sequence: nothing at a start, own files while running, others while running, and so on. Each non-own step must leave the source offline, listed in `strangeFolderSourceIDs`, with no active access, the marked holdings intact, the permission request on this source, and exactly one question. Each own step must bring everything back with no question and an empty strange set. The running steps have a trap. A mount made straight after an unmount can reuse the mount id and device number, so the table looks unchanged. I therefore wait for `scanGeneration` to rise after the unmount before mounting again. Last, the user picks the swapped folder, and its two files become the source's.

On the store side, this depends on the scan refusing a folder known by place that holds none of its recorded files. It also depends on the store setting such a source aside and keeping the question open through later access passes until the files return or the user answers. Those pieces live elsewhere, and this test pins down their behaviour from outside.

The second need is cost. Every mount change currently seems to rescan all sources, and for a share that is a network walk per file. I add a test that injects a counting `walker`. Its counts sit behind a mutex, because walks probably run off the main thread. The test bind-mounts three folders, then in turn unmounts one source's disk, mounts an unrelated FUSE share, unmounts source a's disk, and binds it back. Source a should be walked only when its disk returns, once, and b never. An offline source may come back on any mounted disk, so the access pass must still run every time. Only the walk is scoped, and it must include any source the pass brought online or moved.

Finally, `PrintTo` for `ShareKind` keeps test names and failure output readable. The kinds move into a named array used with `ValuesIn`.